Capturing a show runs the drawing and the encoding one after the other on a single thread, so every frame waits for the encoders to finish with the previous one. Rendering and encoding should overlap, to cut capture wall time, and any encoder failure must still make the run fail.

Right now main hands the sink straight to captureShow. Each frame is drawn, then pushed into the sink synchronously, so the encoders and the renderer never work at the same time. The fix is to put a worker between them. It owns a frame buffer sized width × height × 3, which is probably one RGB frame, and drains frames into the real sink on its own thread. captureShow then talks to that worker instead of the sink. This means the worker has to present the same sink interface captureShow already takes. That needs a look, along with whether captureShow writes through a reference the worker can wrap. I keep the wrapping in main rather than threading it through captureShow, so the capture loop stays ignorant of threading.

The edge case is the end of the run. Frames may still be queued when captureShow returns, so I call worker.finish() before reading the wall clock. That also keeps the timing honest. A failure in the encoder thread has to surface through its return value. Failure then means either not captured or not delivered, and the message falls back to sink->failure when error is empty. This assumes the worker fills failure on the underlying sink, which I should confirm. A test should check that every frame reaches the sink in order and that an encoder error makes the run fail.